The TCP batch write needs to look up a series' looping setting without blocking. Today the only such lookup waits for the series catalogue's lock, and that lock is held across file writes. Separately, every read of the catalogue (and of the last-block and index-block maps) takes the lock exclusively, so concurrent readers queue behind one another, and a no-wait caller gives up even when the holder is only another reader. Wanted: lookups that run side by side, and a non-blocking looping lookup that reports "would wait" only when a change or file write holds the lock.

Right now `MapSeries` guards `file` and `series` with a plain `std::mutex`. `TornRecord`, `Load`, `LoadLooping` and `GetAll` take it with `lock_guard`. `Find` is the one no-wait lookup: it uses `ReadLock(mu_)` and fails with `WouldWait()` when it cannot get the lock. The batch write also needs `LoadLooping`, which simply blocks. Even if I gave it a try-lock as it stands, any concurrent `Load` or `GetAll` would make it bail out, although nothing is changing. The contention comes from readers excluding one another, so a missing try-variant is only half the problem.

So I'll make `mu_` a `BaseLockT` from `base_lock.h`. Lookups share it, and changes and file writes hold it whole. The blocking readers become `std::shared_lock`. `Find` switches to `ReadLockShared`. I still need to confirm that helper exists and does a try-shared acquire. The new looping lookup does `std::shared_lock` with `try_to_lock`, so `BaseLockT` must provide `try_lock_shared`. It mirrors `Find`: a closed catalogue or an unknown id gives an empty optional rather than an error, and only a held exclusive lock gives `WouldWait`. I need to check that the writers (`Delete`, `CheckOrAdd`, `Close`, the file writes) still take the exclusive side and compile against the new type. The header comment should say the lock is shared by lookups. The `BlockT` and `MapIndexBlockT` readers get the same treatment, which means their `mx` members must change type in their headers as well.

For tests, I'll have a third base take the same rows through `AddRows` in parts, the way the TCP write does: a no-wait call as far as it gets, then one row without. Every row's outcome and every dumped chain and index must match the one-by-one base. I'll count the waits. A benchmark of `AddRows` on the placed ingest gives the cost comparison.